The Win32 notice that stands in for a box hardcodes its white text colour. Its background already comes from shared settings. Meanwhile the Qt backend hardcodes its own colours and font for the same notice. Both backends should take the notice's look from one shared definition so they cannot drift apart.

In the Win32 form window, noticeColour sets the text colour to a literal RGB(0xFF, 0xFF, 0xFF) but takes the background from colourRef(kNoticeBack) and returns noticeBrush_. So half of the notice's look is shared and half is local. The Qt side has its own literal dark grey, white and "MS Sans Serif" 9.75 bold font. I am moving the notice's font, background and text colour into the host-fit header next to noticePlace, because that header already describes where the notice goes. Then both backends can read from it. Here that means including control/host_fit.h and passing kNoticeText through colourRef, the same way kNoticeBack already goes.

The value stays white, so Win32 should draw exactly as before. One thing still needs a look: whether kNoticeBack was defined somewhere else earlier. If so, the old definition has to go, or two definitions would clash. I also need to check that colourRef converts the 0x00RRGGBB form correctly for a colour that is not symmetric. The byte order only shows up with such colours, so a test should pin it down with one.